The filter editing functions for missing values, Process If and transforms are named after dialog buttons: an Open call, an OK call, a Change call. The command-line option handler uses them, and so do the tests, and none of them has any dialog. The names suggest a GUI step that never happens and hide what each call does, which is to copy state into a work area, commit it, or parse the entry numbers. I want names that describe these operations, with no change in behaviour, so that non-GUI callers read naturally.

Today the filter-options handler drives the case filters through the dialog-style API. For missing values it calls MissingDialogOpen to copy f.Missing into f.MissingWork, then sets relations, then calls MissingDialogOK with the two entry strings to commit. Process If follows the same pattern: ProcessIfDialogOpen, then ProcessIfReset and the conditions, then ProcessIfDialogOK with the and/or flag and casesChanged. casesChanged is then added to ws.data.CasesChangeCount. For a transform the handler calls TransformDialogOpen, which saves f.Transform into TransformSaved. TransformDialogChange then writes no and the three strings into f.Transform, and TransformDialogOK parses A, B and C from those strings.

The problem is vocabulary only, so I am renaming, not restructuring. Open becomes a Begin…Edit, OK becomes an Apply…Edit, the transform Change becomes SetTransform, and the transform OK becomes ReadTransformParameters, because parsing the numbers is all it does. TransformOKEnabled also becomes TransformEntriesComplete. The header moves from FilterDialogs.h to FilterEdits.h. I could keep the old names as aliases, but that would keep the misleading vocabulary alive. A clean rename is cheap because the callers are few. The call order, the arguments and the handling of casesChanged in this handler all stay exactly as they are.

Everything that includes the old header or calls the old names has to follow: this handler, the filter tests, and the transformed-variable tests. Any GUI code probably calls these too and needs a look. No new test is needed. The existing missing-value, Process If and transformed-variable tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls.